The launcher has the backend's step-group cleanup built into itself: it reaches into installer and backend internals and runs that cleanup in its own process. The backend should supply its own cleanup, run in a separate child with no pair socket, finished before a restart and after the stop.

Right now the launcher's run loop calls endStepOfDeadBackend whenever the backend's process is reaped. That function calls Installer::StepGroup::endLeftover with Backend::kStateDirectory inside the launcher process itself, and the launcher calls it again after the stop. So the launcher depends on backend and installer headers. The cleanup also runs with whatever the launcher holds, and nothing ties a restart to that cleanup having finished. I'll have the constructor take a WorkerFinish for the backend and pass nullptr for the frontend. Process gets a second constructor that forks a child which closes both ends of the pair and exits with the finish's result. That way the finish has none of the workers' sockets and gets the same parent-death handling as the workers.

When a worker is reaped while the handler is still running, the loop will call worker->ended. Worker probably has to run the finish and only restart once it is done, and a new reapIfEnded lets it poll the finish child without blocking. That part of Worker still needs checking. The stop keeps its order: SIGTERM, the grace wait, killAndReap for a backend still alive, then backend_.finish. The grace wait moves from a usleep loop to Clock::waitUntil with kGraceMs. A test should kill the backend mid-step and check that the step's group is ended before the new backend starts. It should also check that the finish runs at stop even after SIGKILL, and that the frontend has no finish.